Printing a single address card is still written as part of the main window class. The print run reaches straight into the window's members: origins, stamp pictures, preview widgets, barcodes, measurers and the window's state. Batch printing and the calibration sheet depend on that window for the same steps. The result is that printing cannot be followed, reused or tested apart from the whole main window. The single-card print path should stand on its own and receive only what it actually uses. The window's print command, the printed output and the failure report must behave exactly as they do now.

Today Form1 owns the single-card print path. PrintAddress first calls RefreshPreview, because the printed layouts draw the texts and sizes that redraw leaves in the measurers. It then issues a new page when the marker exists at the drive root, calls SetUpPrinter, prints the copies and returns EndDoc's result. PrintCopies builds a PrintSetUp from OriginX, OriginY, SenderShift, AddresseeSpanAdjust and printPaper_. It adds a PrintedStamp from Picture3, Picture4 and the stamp's place on the preview, and hands everything to PrintCard together with State(), measurers and Barcodes. The stamp is only passed when Image1 is not hidden. The millimetre conversion comes from the window's PixelsPerMm, and positions are measured from Picture2's contentsRect.

The problem is that every step touches window members directly. Batch printing and calibration therefore take Form1 itself to repeat the refresh, set-up and per-card steps. I want a PrintJob object that receives the window for DPI and its Services. It also gets a small bundle of widgets (Combo1, Picture2, Image1), the origins as a place it can write back to, the stamp pictures the same way, the measurers and barcodes, and three callbacks for State, RefreshPreview and TakeCurrentAdjustment. I prefer callbacks over passing Form1. Passing Form1 would only move the coupling, and the job only needs three window behaviours. The origins and stamp pictures must be references into the window rather than copies. SetUpPrinter writes OriginX, OriginY and SenderShift back, and the preview and later runs read those values.

I will split the run's start out of PrintAddress: the new-page check plus SetUpPrinter. A batch run can then reuse that start per group instead of duplicating it. I will also move PrintCommand's core into the job, taking the FormPrt dialog. It enables TextPrt, shows the dialog modally, builds the Printer from the dialog's choices and reports a failure through services_.messages when PrintAddress returns false. The window keeps the square-envelope message (PictureMSG) and creates the dialog lazily. PixelsPerMm gets its own copy in the job, based on the window's logicalDpiX over 25.4, so the stamp's placement in millimetres matches how the window measures. A PrintedLayoutInput helper, built from state, the Printer target, the origins and printPaper_, gives callers such as calibration the layout input of the page as printed.

Some edge cases matter. The refresh has to stay before the set-up, or the measurers hold stale texts. The recorder override (printRecorder_) has to keep taking precedence over the printer as the drawing surface. The Image1-hidden check has to guard both the stamp pointer and the stamp-picture copy in SetUpPrinter. The vertical comparison in SetUpPrinter now uses kVertical instead of Combo1Vertical, and it has to keep selecting the same Combo1 entry. printPaper_ moves into the job, so anything in Form1 that read it probably needs a look.

Other parts have to follow. SetUpPrinter moves to PrintJob in its own file. BatchPrint and CalibrationPrint become objects that hold a PrintJob reference. Form1 gains a WirePrint that builds all three. Form1's existing print methods become thin forwarders, so tests that call them keep compiling.

A test should pin down that printing one card through the window still produces the same recorded drawing. That means the stamp placed at the same millimetre rectangle, the origins written back after set-up, and a failed EndDoc still producing the failure message. A hidden stamp should still print without the stamp.